The randomized consistency test for the table converter only checks that the indexed implementation agrees with the literal one. The public conversion entry point that callers actually use is never compared, and the two checked implementations could share the same misreading of the suffix rules and still agree. I want the test to also cover the public entry point and to check the results against an independent, plainly written statement of the intended suffix behaviour. That way a regression in any implementation, or a rule shared by both, gets caught.

Right now each seed builds random options and a source table, then asserts only that `convertTableIndexed` equals `convertTableLiteral`. `convertTable` itself is never exercised, and nothing pins down what the correct output is. It only pins down that two implementations agree. I will compute the literal result once, compare both the indexed and the public `convertTable` output against it, and add a third comparison against a deliberately naive reference.

The reference walks the source lines, skipping empty ones, and splits each on tabs. It counts occurrences per code in a `QHash`, which is why that header is needed. A first occurrence gets no suffix when `Kq2` is set and the code length is at least `Dp`. A suffix of "1" becomes "_", "10" becomes "0", and anything else keeps its number. When `Kq` is set and the code length reaches `Sp`, I use Qt's own `QString::replace` over the accumulated text. A lone "_" is first rewritten to a temporary "alone" marker, a second occurrence flips that marker to a "shared" marker, and at the end lone markers are dropped and shared ones become "_" again. I pick two star characters as markers, assuming they never occur in generated sources.

The reference does not model orderings, so that comparison runs only when `Bpx` is false. `Bpx`, `Hpx` and `Hx` all follow the same seed condition, so those runs have all three off. Edge cases worth noting: `Sp` can be 0, so every code qualifies; `Kq2` can suppress the first suffix, so no marker is ever set; and substring replacement could touch neighbouring lines. I still need to confirm that the literal implementation behaves the same way there.